The test helpers for measuring a tone's amplitude and a signal's mean square exist twice: once privately in the dither unit test, and again inline in the tool runner's level functions. Each test should use one shared copy, so that every level check measures the same way.

Right now the dither test defines its own amplitude_at and mean_square, with its own kPi and a rate fixed at kRate. The runner has the same single-bin DFT written out inside tone_dbfs, and a running sum of squares inside measured_rms_dbfs. I want one version in the shared test header that both sides include. That header already sits in the amix_test namespace next to ToolTest. So I am adding an inline sine_amplitude that takes the rate as a parameter, plus an inline mean_square. sine_amplitude uses M_PI, so the header needs <cmath>.

The callers then become thin. tone_dbfs is 20·log10 of sine_amplitude. measured_rms_dbfs is 10·log10 of mean_square, which equals the old 20·log10 of sqrt. The dither test swaps its local copies for using-declarations, passes kRate explicitly, and uses M_PI in place of kPi. The existing thresholds should hold unchanged, because the arithmetic is the same. An empty vector would divide by zero, just as it did before.